On the client list screen, the two hint lines at the bottom show the key names ([↑↓], [INS], [Enter] and so on) in a colour derived from the line's "w/bg". They should appear in bright yellow on the same background ("+gr/bg"), so the keys stand out and match the "Buscar" prompt's colours.

Right now dibujar_pantalla calls kit::MSG with just "w/bg" for both hint lines. Inside MSG, when a colour is given, the key colour is the bright form of that same colour, "+w/bg". The tests show this as 15 on 3. So the bracketed key names come out bright white instead of the yellow used elsewhere on this screen. MSG now accepts an optional key colour after the plain colour and uses it as given when it is not empty. I pass "+gr/bg" on both lines and leave "w/bg" for the rest of the text. I'm not inventing another hard-coded rule inside MSG, because other screens such as the menu's "n/w" line need different pairings.

A test should read line 32 and check three positions. The start of "[INS]" and the cell four columns after it should both be colour 14 on 3. The start of "Agregar" should stay 7 on 3. Positions need measuring by text width, because the arrow glyphs on line 31 and the text before [INS] may not be one column per byte.